The test for the factoring-method radio buttons on problem page 134 does not show that the two specific choices, methods 1 and 4, are told apart. If both gave the same text for the sample input, mixing up their wiring would go unnoticed. The test needs an input where the checked method visibly changes the result.

The test builds a window-free ProblemPage(134) and defines modelText(method) to give the expected output for each factor method. It then checks that the window, with nothing checked and then with method_1, method_4 and method_8 checked, matches the model. Its sanity check only requires methods 1 and 4 to each differ from 8. It never requires 1 and 4 to differ from each other. So with "2x^2+4x", where both methods may simply pull out the common factor, swapping the method_1 and method_4 buttons could still pass. I want the guard to compare 1 against 8 and 1 against 4, which makes the other two checked cases distinct from method 1.

For that I need an input where those outputs really differ. "x^2+5x+6" is a trinomial with no common factor, so method 1 probably behaves differently from 4, while 4 and the combined method 8 probably agree. That is why I drop the old 4-versus-8 comparison instead of keeping it. The input changes in both the model lambda and the compute lambda so the two stay in step. The QVERIFY must hold on the model, or the test fails for the wrong reason.